The configuration window freezes whenever storage is slow. Clicking a picture in the browser, adding or dropping pictures onto the slide list, and loading or saving a list all read or write files on the window's own thread, so a network folder or a sleepy drive leaves the window unpainted and unresponsive until the file system answers. Today the only relief is a progress dialog that appears on a long add. The window should stay responsive throughout. Each answer from storage should be applied when it arrives, but only if it is still wanted. A later click on a picture should win over an earlier one still being read.

Right now the handlers do their storage work inline. FileList_Click opens a PictureFile, measures it and decodes it at the preview size before updating anything. AddPicturesToList measures each row from its picture header in a loop, sending rows to the view in batches and showing a QProgressDialog once an add runs past a delay. The dialog only keeps the window painted, takes the clicks meant for the window and lets the user stop the add; the thread itself is still blocked. GetPictureSize calls measurePicture synchronously. Drive changes catch a DeviceUnavailable AppError inline and prompt "Drive Not Ready!". The root cause is the same in every case: the GUI thread waits on the file system.

The project already has reading threads and a Reading<T> handle, which the small demonstration uses to decode its pictures. I want every storage touch in the window to go through that same path, not through a second mechanism. For the preview, a single Reading<PreviewPicture> member is the right shape. Assigning a new reading replaces the old one, so the picture clicked last wins. ShowDefaultPicture calls drop() so a late answer cannot paint over the logo. AskPreview takes the read function, which runs on the reading thread with progress, and the show function, which runs on the window thread inside Trapped. The read and the apply stay separated, and FileList_Click keeps its rule that a damaged picture fails before anything changes. GetPictureSize goes away, because nothing should measure synchronously anymore. I also keep the logo in m_logo so the default picture is read only once.

For the list, several long jobs share one resource: adding, dropping, loading and saving. They need to be serialised, show progress and be cancellable. A ListJobs object constructed with the window and a cancel callback owns that. Each job gets a text and a start function, calls progress(done, total), and ends with done() or FinishListJob. Adding becomes a RowAdding object that measures rows off-thread and calls RowsMeasured back. It is held in a unique_ptr, and that forces an out-of-line destructor, because RowAdding is only forward-declared in the header.

The insertion point is the tricky part. An int position goes stale if rows are removed or loaded while a drop is still being resolved, so I switch to a QPersistentModelIndex "before". An invalid index means append at the end. A dropped folder's contents are also storage, so the drop first resolves droppedPictureRows in m_listReading. It finishes the job at once when nothing is found, and reports a failure through FinishListJob by rethrowing the captured failure. Saving gets its own Reading<bool>.

Drive-not-ready now arrives asynchronously. DriveList_Change just calls setDrive under Trapped, and the prompt moves into DriveNotReady, which the browser probably calls when its reading reports the device unavailable. That wiring still needs checking in the browser lists. Start-up no longer probes candidate folders with QFileInfo on the GUI thread either. FileList_Click now ignores an empty file name instead of building a path from it.

Tests should pin down the following. Two quick clicks show only the second picture. ShowDefaultPicture discards a pending preview. Rows dropped at a position land before the original row even if rows above it are removed meanwhile. An invalid index appends. An empty drop ends the job without changes. A measurement failure keeps the rows added so far and reports once. Cancelling stops the add. Destroying the window with a job running does not crash.